Numbering the amendment terms of contracts runs the same lookup and update for every amendment. Each one is prepared on the server again, so each costs extra round trips. Over a slow network this makes the numbering noticeably slow. It should prepare once and reuse the statements. It must not leave anything held on the shared data-module connection afterwards.

SEQTERMO_CONTRATOSADITAMENTO loops over every aditivo inside one transaction opened on dm.Conexao(). The per-amendment query and update keep the same SQL text and only the parameters change. Today each execution pays a new prepare on the server. The connection can now keep prepared statements for reuse through reaproveitarComandos, as Geracao::abrirConexao already does for its own connection. But dm.Conexao() lives as long as the program does. If I simply turned reuse on and left it on, the cached statements would stay prepared on the server and could probably keep the table tied up.

So I turn reuse on only for the span of this function, with a small RAII guard declared before the transaction. It calls reaproveitarComandos(false) in its destructor, so it switches off even when the loop throws. Because it is declared first, it is destroyed after the Transacao. I still need to check that switching off releases the cached statements. A test should count preparos through estatisticasBanco and check it stays constant as the number of amendments grows. It should also check that the numbering stays all-or-nothing.